The benchmark's helper that builds a cut archive reads the central-directory start from the end record with a raw pointer into the byte buffer. That code should read it the same way the archiver and the other tests now read little-endian fields, with reads kept inside the buffer, so all code that parses archive bytes matches.

In writeCutArchive the code serialises an archive to a buffer. It takes the end record at size minus 22 and calls KAR::getU32 on constData() plus end plus 16 to get dirStart. It then reports end minus dirStart as the directory size and truncates at dirStart. The archiver code and the shared test helpers are moving from pointer-based getU16/getU32 calls to a ByteReader over the QByteArray, which tracks position and an ok state. This benchmark is one of the remaining raw-pointer readers, so I switch it over too. That keeps the code consistent and probably lets the old helpers be dropped later.

I construct a ByteReader on bytes, seek to end + 16 and read u32(). I include ByteReader.h. The offset is unchanged, so the value should be the same for a well-formed archive. I don't check ok() here because the benchmark makes the archive itself. The check that counts is that the printed directory sizes and ratios stay the same.